The Advanced window has no visible way to close it. A user has to know to press Enter or Escape, or use the title bar's close control. The window should offer a visible Close button that keeps the fields in the shot, just as those keys do. This matches the program's other windows.

Right now buildControls puts the three column layouts (left, right, third) straight into a QHBoxLayout on the dialog. There is no row for buttons. Closing the dialog already stores the fields in the shot, as Enter and Escape do, and a field out of bounds keeps the window open. So a Close button only needs to call QWidget::close and get the same behaviour. It does not need a separate save path. I'll nest the columns in their own QHBoxLayout with spacing 12. Then I'll wrap that in a QVBoxLayout with a right-aligned button row below it, and keep the existing margins.

The button is added through addButton with a new kClose id and the label "&Close". I turn autoDefault off so Enter keeps its current behaviour and doesn't hit the button. The id needs a constant, and probably a help entry that explains that out-of-bounds fields keep the window open. A test should click kClose and check that the window goes away while the powder sensitivity and twist rate stay in the shot.